Several aura styles look wrong in the generated prints. When a halo is lifted clear of the person, a bare ring opens between the body and the first colour, so the figure sits in a hole rather than in thinning fog. Crown and side auras are too small and sit too low to read as a crown or a side plume. Two-colour crowns gain a shoulder band that crowds them. Lavender auras vanish on light photos the way white and silver used to. Prints also look too even from side to side. The auras should read more like real aura photographs.

In buildHalo, a halo sometimes gets a lift: half the time a value between 15 and 40, otherwise zero. Every layer then centres at lift plus k times spacing. The innermost layer's inner fade is only 8 to 16, though, so when lift is large the first colour begins well away from the body and leaves an empty band. To fix this I make the first layer's inner fade span the gap as well, lift plus that same 8 to 16. The colour then ramps up from the body outward. Moving the centre inward would not do, because the floating look is intended; only the hole is not. When lift is zero the result stays the same, because the inner fade works out as before. The other layers keep spacing times 0.8.

The crown and side builders both size their main layer as the larger of reach and 45, times 1.6. Both now read too small, so I raise this to the larger of reach and 50, times 1.9. These should stay the same in the two places so the two styles keep matching proportions. The crown's y0 comes from a uniform between 110 and 180. That lets the crown boundary sit low on the head, so I narrow the range to 140 to 190. The shoulder band is the third issue. Right now it is added whenever there are at least two colours, and with exactly two it reuses colours[1]. The faint inner layer already uses colours[1] too, so a two-colour crown ends up with that colour in two places and the crown loses focus. I only add shoulders once there are three or more colours, always use colours[2], and drop its strength from 0.8 to 0.7 so it stays secondary to the crown.

In forIndex, only pale primaries get the heavier veil and the raised peakAlpha floor of 0.86. Lavender fails on light photos in the same way, so I add it to that condition explicitly. I leave the pale() predicate alone, since it probably has other callers where widening it would have side effects. The comment changes to speak of pale colours in general.

Tilt currently draws from -0.7 to 0.7. I widen it to -0.9 to 0.9 so lopsided prints happen more often and lean harder. Anything that consumes tilt, such as clamping or how it drives the veil, still needs a check to confirm it behaves sensibly at the larger values. These edits also change how many random numbers two-colour crown recipes draw, because two-colour crowns now skip the shoulder draws. So any stored recipes or golden images keyed by index will shift and need regenerating.

Tests should pin down a few things for a fixed index. A lifted halo's first layer should have inner greater than or equal to its lift. Two-colour crowns should have no Below-region layer. Three-colour crowns should have a Below layer using the third colour at strength 0.7. A Lavender primary should end up with peakAlpha of at least 0.86. Tilt should stay within plus or minus 0.9.